When a picture is recompressed in the result view, its statistics still describe the earlier file: the JPEG size, the chroma sampling, and the encode and decode times. The sweep table reads these figures, so a row can show a stale size and sampling, or timings the view never measured.

In ResultWidget::compress, the stat entry gets a fresh compression percentage, rate, bit rate and file name from the new result. The quality figures are then measured through a ResultStat built from the result. ResultStat now also carries jpegBytes, sampling, encodeMs and decodeMs for the sweep table's rows. None of these four is touched here, so after a recompression they keep whatever the entry held before. The ResultStat constructor does fill jpegBytes from getCompressedSize, but I still set the entry's own fields directly, the same way the other figures are copied in this function.

I set jpegBytes from the result's compressed size. For sampling I read the factors from the frame header of the compressed bytes through JpegFrame::sampling, which needs its include. The view does not time this compression, so both times become NaN, which the struct treats as unknown, rather than keeping the old values. I still need to check that the CSV writer prints NaN as an empty cell. A test should recompress with different subsampling and check that the size and sampling change and that both times read as NaN.